In the desktop app, the text export commands are never enabled. These are "Text File Export" (editing the list of export definitions) and "Export to Text File...". The reason is that the app startup registers the import and export commands with no implementation behind them. Automation clients also cannot run text exports by definition or by settings. The text export side now exists and should be wired in at startup. Users should be able to edit and run text exports, and automation should run them. The other, unbuilt imports should stay disabled.

At present, InitInstance calls RegisterImportCommands with nullptr, and the comment says the imports and exports are not built, so every one of those commands stays disabled. The automation path starts AutomationServer with the frame, the model, the document, the unattended prompt and a quit callback. It is given no services object of this subsystem, so it probably falls back to answering that nothing is built. The text export definitions live on the frame, but nothing registers their lists. A settings load would therefore not read or keep those blocks.

My plan is to register the text definition lists on the frame right after SetMainFrame and before the login or main-frame creation. Setup loading then reads those blocks too, and ToolImportExport and ToolAutomationServices both require that registration to have happened. I hold the new objects in Parts as std::optional members: the Qt text export windows, the ToolImportExport, and the ToolAutomationServices. I keep them there rather than as locals because the registered commands and the automation server refer to them for the lifetime of the app. The windows object needs a code page. I pass a lambda that reads StoreCodePage(frame.GetGeneralSetup()) on each call, so a later change to the general setup is picked up instead of a value frozen at startup. I parent the windows to the main window.

AutomationServer::Start gains an IAutomationServices argument, and other call sites of it probably need a look. The services object is only built in Automation mode. The fuzz target for setup loading must also register the lists so that it matches the app. A test should check that loading a setup that carries the definition blocks round-trips them. It should also check that Runs is true for 32875 and 32876 and false for the other import commands, and that automation exports by definition while unbuilt operations still answer as before.